Resource data lists are shared between CLxRscData copies and freed by whichever holder releases last, but the holder count is a plain int. When copies of one list are assigned or released on different threads at once, the count can be lost and a list freed early or leaked. Holder counting should stay correct across threads.

Today SLxRscDataList carries an int holders starting at 1. CLxRscData::operator= bumps it with ++, and releaseList deletes the list when --holders reaches 0. That was fine under the old rule that an object is used by one thread at a time. That rule no longer holds for references: copies of a data list may be taken and dropped on separate threads. A non-atomic ++/-- can then race, so two releases could both see zero and double-free, or neither does. I'm moving the whole project's reference counts onto the shared CLxRefCount from gnr_system/LxRefCount.h rather than sprinkling std::atomic per site, so each site uses the same Increment/Decrement semantics.

Decrement reports the remaining count through an out-parameter and returns success. I delete only when it succeeded and left is 0, and a null list is still skipped. The initial value stays one holder. Only the counting becomes thread-aware; the deque contents and clearing remain single-threaded per holder. A test should copy one list across several threads, release all copies concurrently, and check that it is freed exactly once.